The Morva file reading test checks frames, buffer reuse and behaviour after close. It never checks how the open file is shared with other openers. On Windows it should confirm the reader holds the file for writing too, so an opener that shares only reads is refused.

Today the test opens a Morva file through the reader `r`, checks that each frame's payload comes back as stored, and checks that `readPayload` keeps handing out the same buffer. After `r.close()` it checks that neither `openPath` nor `makeFrame` works. Nothing checks the reader's access and sharing while the file is open. The reader is meant to hold the file for writing as well as reading. If that changed to read-only, no test would notice.

I want one assertion while `r` is still open, placed just before `r.close()`. It calls `openExistingFile` on the same path, asking for read access and sharing only reads, and expects `isOpen()` to be false. If our handle has write access, an opener that will not share writes should be turned away. Share modes are a Windows idea, so I guard the check with `_WIN32`. Other platforms probably do not refuse a second opener this way. I keep this to a single expectation rather than also checking the opener that does share writes.